The picture-open dialogs always show German captions and German filter names, whatever language is selected. Separately, cleaning a folder path strips blanks on either side of each "/", which changes the names of folders that really begin or end with a blank. The dialogs should follow the current language, and folder paths should keep those inner blanks.

Today TVerzeichnisSetup holds OpenMonoTitle, OpenTMapTitle and OpenPictureFilter as fields with fixed German text. The constructor fills in the filter, and something has to overwrite the fields whenever a language file is loaded. That is easy to miss, and it goes stale when the language changes while the program runs. I will drop the fields and make OpenPictureFilter a static function. It builds the filter from the text table each time through Txt with t_FilterAll, t_FilterJpeg, t_FilterBmp and t_FilterTiff. The extension patterns and "Portable Network Graphics" stay literal. The function needs no instance state, so it can be static. I still need to check the callers that read the two title fields; they will probably take their captions from the text table directly.

For modes 2 and 3, CleanFileName should keep "/" and trim only the two ends of the whole path. It should still replace the forbidden characters in each folder name but leave blanks next to a "/" alone, and the header comment has to say so. Tests should check a folder path with a blank beside "/", and a filter string built in a non-German language.